The picture tests have grown duplicated setup. Each suite opens its surface the same way, and two suites carry identical copies of a helper that lists a document's pictures. Nothing checks that the size label treats a picture as part of the text around it. Wanted: one shared place for this setup and helper, and a test showing that selecting the picture reports the same size as the text beside it.

Today the `PictureCommand` fixture sizes the box, shows it, waits for it to be exposed, sets the text "ab\r\ncd" and puts the caret at 1. The surface-pictures fixture repeats the same steps with "ab". The paste suite and the surface suite each define their own `picturesOf`, which walks every block and fragment and repeats a fragment's picture once per character. I want `picturesOf` in the shared picture header, so the header becomes `TestPictures.h` and every test that includes it switches to the new name. A `showSurface(box, size, text, caret)` helper takes the place of the copied constructor lines. It probably belongs in the host helpers; where it ends up still needs a look. Keeping the copies would let them drift apart, and these suites already pull in both headers, so sharing costs nothing.

The new check goes into `FormattingASelectionWithAPictureKeepsThePicture`, after the picture is placed at position 1. I select (0,1), the plain 'a', and record what `RefreshSizeLabel` writes into `host.label`. Then I select (1,1), the picture character, clear the label so a stale value cannot pass, refresh again and expect the same string. That needs `editor/FormatCommands.h`. The test confirms the label reads the picture with the formatting of the text around it, so a picture-only selection does not show a blank or odd size.